A running download's row gives no sign of life until the first progress report: no pause button, and only the page's description where its status belongs. After ffmpeg finishes, the row shows a stale stage until it leaves the list. Rows should say they are connecting from the start, allow pausing right away, and say the file is being saved at the end.

Today a running row shows the page's `mediaDescription`, cut and isolated like a title, and keeps its pause button hidden until the download reports. After `convertDoneMethod(true, ...)` the row falls back to the first stage's bare process text. I will change the row's behaviour in the view code, which still needs a look, and update the tests that pin it. The list test should check a running row's pause button is visible before any report. The text test should check two states: a succeeded row shows the cut, isolated description as plain text, and a running row shows the localized `connecting_label`. The end fixture should expect `saving_label` once ffmpeg is done, while keeping the last value, 45%.

The failure-cases test in this file needs no change in behaviour. Its comment on the "DASH segments 404" case runs past the column limit the formatter enforces, probably because the files are being reformatted together. So I rewrap that comment, moving "far" to the next line, and leave its wording and the cases as they are.